Every reload of the pending and printed lines lists sends a new statement text to the server. The date window and the document types are written into the SQL as literals. Each reload therefore gets re-prepared. The text should stay the same across reloads and across type sets of the same size, so a connection can keep it prepared.

Today calc_para asks desk::pending_lines_sql for the statement with qvmclock::now() baked in. The one-day window appears as a formatted date literal, and the parastatikasql types appear literally in the "in (...)" list. The printed variant is built from those same lines, so it inherits the literals too. Since now changes on every call, the text is new on every reload and nothing can be reused. Embedding the date also meant the text had to stay independent of the process's date format, which the old test had to guard with a "." separator case.

I'll have pending_lines_sql produce placeholders (:since, :t0, :t1...) and take the values from a separate list_params(now, types). calc_para keeps that map in list_params_ and sets it on both genquery2 and dirarovuzur, because the printed statement carries the same placeholders. Anything else that runs these statements, such as document_rows_sql queries built from the list text, probably needs the same params set too. Tests should pin down several things:
- the text is identical for "5,6" and "17,3";
- a single type gives only :t0;
- :since is truncated to the second, a day before;
- the values are the same under any date separator.